When a DICOMDIR is damaged, the command-line host either says nothing useful or silently loads fewer items. One case is a next-record link that points past the end of the file. Another is a link that leads back to a record already visited. A third is a root link that reaches no record, or a file with no directory records at all. Users need each broken link named, with its record number, type and offset, as a warning on stderr. When nothing at all loads, the host must say why and exit non-zero. It must never hang on a cyclic directory.

Right now the loader reads a DICOMDIR through a local helper, dicomdirImageFiles. It takes the shared DCMTK parser lock and builds a DcmDicomDir. It then walks four nested levels of nextSub below the root record, collecting the Referenced File ID of every IMAGE record on the fourth level. It trusts DCMTK's record tree completely. It has no error sink, so it cannot report anything, and the only failure channel is an exception caught around the call. A link that points beyond the file's size, or back into a chain already walked, is either dropped quietly or could keep the walk going. The user never learns which record is broken. A DICOMDIR with no PATIENT record, or with no records at all, simply yields zero file IDs and gives no reason.

I want to replace this with a reader that follows the offset links itself. It should record which records it has reached, refuse a link that lands beyond the end or on an already-reached record, and describe each refusal. It should also count records that no link reaches. That logic is large enough to live in its own unit rather than in this file's anonymous namespace. I'll add it as Dicom::dicomdirImageFileIds(path, m_errors) in a new DicomdirLinks header. This file then only includes that header and passes the error list along. The dcdicdir/dcdirrec includes and shared_mutex are no longer needed here. The existing try/catch stays, so an outright throw is still reported as before.

The edge cases are several. A patient's next link past the end should still let that patient's own records load. An image linking back to an earlier image in the same series must stop at the repeat, not loop. A root link past the end leaves every record unreached. An empty DICOMDIR and one holding only a PRIVATE record both load nothing. The exit code and the "Loaded N items" summary must reflect each of these.

The test copies pydicom's dicomdirtests and patches single UL offsets in place with a byte-level helper. It runs the host on each mutation under a time bound. For each case it checks the exit code, the start of the summary line, and the exact warning text following "DICOMDIR <path>".